The settings tests have grown into many small cases that each set up the fixture, write a scratch settings file and check one narrow thing. Reading booleans as integers, cutting long text at the limit, and parsing numbers with a dot only each get their own case and their own file. The integer parser's accepted inputs are spelled out as a dozen near-identical assertions. The suite should cover the same reading and writing behaviour in fewer, denser cases, so that it is quicker to read, quicker to run, and easier to extend.

Today the settings tests are split finely. One case checks that a missing file gives defaults and that the first IniWrite produces exactly "[System]\nFirstStart=0\n". A separate case writes a batch of values and reads them back. The hand-written-file case loads a file with odd case, spacing, comments, a value before any section and a duplicated section. After it come BooleansAreReadAsIntegers and TextIsCutAt2047Characters, each writing its own one-section file, and FloatingPointUsesTheDotUnderEveryLocale, which mixes a write under a German locale with reads of comma, nan, inf and exponent values.

Most of these small cases share the same shape: write a file, then read keys from it. The hand-written file already has several sections, so I can append the [B], [N] and [T] sections to that one file and keep every read assertion exactly as it is. The file uses CRLF while the old separate files used plain LF, so the merged sections also get read with CRLF line ends, which does no harm. Moving the hooks.messages.isEmpty() check to the end means it now covers the boolean, number and long-text reads too, not only the original keys. I rename the case to say it covers duplicates and values, and add two short comments that mark where the boolean and number checks start, so their intent stays clear.

The missing-file case and the write-and-read-back case belong together as well: start from nothing, read defaults, then write. I fold them into one case and drop the separate FirstStart write along with its exact file-content check. The remaining writes run against a file that does not exist yet, so they still exercise the first write, provided the rest of that case checks the file. I should confirm that before relying on it.

The floating-point case keeps only the write half, the German locale round trip that must still produce "Ratio=1234567.5". I rename it to say it is about writing. Reading a comma, nan, inf and 1e3 now lives in the hand-written file, where the expectations stay the same: 7 for the first three and 1000 for the exponent.

For ProfileInteger I turn the positive assertions into a loop over pairs of text and value, streaming the text as context so a failing row still names its input. The comment about leading zeros not counting against 32 bits moves above the loop. The edge rows stay: $FFFFFFFF and the long 0x form both give -1, and the INT_MIN case is still written as -2147483647 - 1 to avoid a literal overflow. The list of rejected inputs stays unchanged. Other test files get the same treatment, with table-driven HexToInt checks and language-fallback cases merged into one loop. Any helper the merged settings case depends on, such as read, writeFile and IniFile::MaxValueLength, keeps its current use.

What has to hold afterwards: each value the old small cases checked is still checked with the same expected result, no case leaves messages behind, the long value is still cut to MaxValueLength, and the locale write still uses the dot. The checks that really go away are the exact bytes of the very first write and the read-back of FirstStart, so the later part of the merged case should still pin down the file's content.